The swap and move subcommands of permuto-cli each repeat the same code: reading an area and two module indices, checking them, loading the patch, editing it and saving it. Any change to that shared flow has to be made twice and can drift apart. They should share one implementation, and what users see must stay the same.

Right now TSwapCommand and TMoveCommand each override Run and AddArguments. Both declare AREA ("poly or common") and two required positional options into strings. Both call ParseArea and ParseIndex before LoadPatch. The only real differences are the option names and help texts (A/B versus I/T) and the single FPatch call, SwapModules or MoveModule. So I'll put the whole sequence into a TIndexPairCommand base. Its constructor takes the name, the summary and two name/help pairs. It marks Run and AddArguments final and leaves one pure virtual Apply(Area, First, Second). I prefer this to a function-pointer or lambda table because the commands are already classes with virtual hooks, and Apply needs access to the protected FPatch.

The order has to stay the same: every argument is parsed before the patch is read, so a bad index never touches the file. Help output must also stay as it is, because the option names and texts are passed through unchanged. Any existing CLI tests for swap and move should keep passing without edits. It is probably also worth a test that an invalid second index leaves the patch file untouched.